When copying a loop list to the pedal stops with an error partway through, the free and used memory figures are not refreshed for that last attempt. Any space consumed before the failure goes unreported. The memory display should match the pedal after any copy, failed or not.

Right now copyListToDevice reads the device's memory status and emits memoryInfo only at the bottom of each loop iteration. When something goes wrong, the code sets error, and the iteration probably leaves before reaching that bottom, since the loop condition then stops further passes. So the figures from the previous successful slot are the last ones sent, even though the failed slot may already have written or removed data on the pedal. I will pull the read-and-emit into a small local lambda, reportMemory, and call it in the same place as now. After the loop I will call it once more, only when error is non-empty. A successful run has already reported on its final pass, so this avoids a duplicate emit. Resetting on every exit path would be heavier than this.

One edge case still needs a look. When the error is the disconnect message, the extra reportMemory runs against a device that is gone, so I should confirm readMemoryStatus copes with that. A test should run a copy that fails mid-list, such as the out-of-space or refused-write cases. It should check that the last memoryInfo emission matches the pedal's real state afterward.